When MIDI arrives faster than it can be held, the queues that carry it have to lose something. Today a lost note-off, a lost velocity-0 note-on, a lost sustain release or a lost all-notes-off leaves notes hanging. Those release messages should survive a flood of note-ons and controllers, both in the engine's event queue and in the editor's MIDI mirror. Dropping a note-on only misses a note.

This header holds the MIDI status and controller constants, such as allSoundOff, resetAll and allNotesOff, but nothing that tells a release from any other message. The engine queue is being moved to a fixed capacity that never allocates, and the editor bridge's mirror FIFO already drops events when it is full. Both therefore need one shared rule for which messages to keep longest. I am writing it here as a constexpr, noexcept predicate on raw status and data bytes, so the audio-thread queue and the bridge can both use it without building a message object.

The predicate masks off the channel. It returns true for note-off, for note-on with data2 of 0, for the sustain pedal below 64, and for controllers 120 and 123. Pedal down, pitch bend and other controllers release nothing. I also need a count of every key on every channel, 128 × 16, to size the queue's reserve. A test should check each row of that table against a full queue.